The save round-trip test only covers the picture-only save library. Nothing checks that the "Velmor" picture-and-mask save format gives back both the picture and its mask after reopening, or that the mask save button then becomes available. We also have no test for a plug-in that refuses a save with its own explanation, such as "Pelkor" with black and white or "Lorvan" with a reserved calculator name. Those refusals should show the usual failure title, show the plug-in's text in a box, and leave no file behind. This should hold for a sprite sheet too.

Today `Aller_Retour_Sauvegarde` is driven by level count and picture size only, and it always starts with "Sauvegarde". It saves the picture with `Enregistrer`, expects a `.cvl` file of 6 + 2·width·height bytes, and switches to a different level count and size. It then reopens the file through type index 2 and checks that the picture, dimensions, checked level radio button and hidden third tab all come back. The mask plays no part, so a library that stores picture and mask together goes untested here.

I'll add a library column to the same data function rather than write a parallel test. The reopen steps and picture checks are identical for both libraries, so nesting a loop over "Sauvegarde" and "Velmor" around the existing ones keeps a single path. Only a few things depend on the library: the extension (`cvm` or `cvl`), the bytes per pixel in the expected size (3 or 2), and the type index given to the fake open dialog (5 or 2). A `avec_mask` boolean derived from the library name covers all three.

For Velmor the mask has to be non-trivial, or a reader that ignores the mask would still pass. I'll fill `Plan_Mask` with `(x*5 + y*3) % 4 == 0`, which mixes set and clear points on the larger sizes. On 1×1 it gives a single set point, which still differs from an empty plan. I copy the mask before saving. After reopening, I expect that exact mask for Velmor. For Sauvegarde I expect an empty `Plan{}`, so a picture-only open clears any mask. `Button11`, the mask save button, should be enabled only when a mask came back. This pins that opening a picture-only file never leaves a stale mask behind.

The second need is refusals that carry a reason. I'll write a separate data-driven `Refus_Motive` and drive it through the window, not the plug-in directly, because the user-facing contract is what matters. That contract is the window title "Problème d'enregistrement.", an information box titled "Message de Corvanel" whose text is the plug-in's reason verbatim, and an empty temporary folder, hidden files included, so no partial or temporary output survives. The cases are Pelkor refusing a two-level picture, the same as a sheet, and Lorvan refusing the name "XMin". The expected Lorvan text quotes « xmin » in lower case, so the test also pins that the name is lowered before it is compared. The full reason strings go in the data table so any wording drift fails loudly.

For the sheet case I use a 16×8 picture with `Decouper_Sprites` checked and 8×8 sprites, which cuts into two sprites. That checks that a refusal is reported cleanly when saving per sprite. I set the sprite sizes even when the sheet is off, so the only varying input is the checkbox. That requires `QCheckBox` and `QSpinBox` includes for `Decouper_Sprites`, `Largeur_Sprite` and `Hauteur_Sprite`.

Elsewhere, the plug-in registry list and the delivered-plug-ins scan probably need Velmor, Lorvan and Sevrin. I still need to confirm that the open dialog's type index 5 really corresponds to the `.cvm` filter in the current filter order, since the round trip depends on it.